The folder-command worker and the sweep tests build their merge and clear service bundles from a test-only header. The main window wires the same bundles separately, so the two copies can drift apart. The worker and the tests should run the commands exactly as the menu does, from one shared definition.

Today the main window's ConnectFolderToolEntries fills MergeServices and ClearServices by hand. Separately, the test header MenuServices.h in namespace amb::test repeats that wiring inline as MenuMergeServices and MenuClearServices. This worker's main uses that header for the "merge" and "clear" modes. Nothing keeps the two copies in step, and ClearServices' UnloadEditor is set only by the window. That is why the LibraryClearing fixture has to patch it in after the fact. I want one production definition in namespace amb under tools/workspaces. The clear builder takes the editor-unload callback as a parameter, so the window and the tests each pass their own.

I move the header's body into a real source file with non-inline functions instead of merging it into the window's file. Keeping it as a header would keep it a test-only thing. The window, the fixtures and this worker then all call FolderMergeServices and LibraryClearServices. The worker calls LibraryClearServices with no argument, so the parameter probably needs a default. The build needs the new source listed, and the old header goes away. The sweep tests should keep passing with the shared builders. A trustee row on every duplicate folder checks that a removal cleans up SECURITY as well.